When a huge file is open and the background colouring threads have finished, the editor's idle time takes their results in chunks that are too large. Each chunk can overrun its time slice. On a machine shared with busy programs, the window then stops repainting for noticeably long stretches. Idle-time slices should return to the event loop close to their time budget so the window stays responsive.

Today, idle time adopts the threads' ranges in blocks of kAdoptBlockLines lines, which is 1 << 16, before it looks at the clock again. With no time to spare, a slice still takes one whole block. That is meant to cost some tenths of a millisecond, but it can run much longer. On a loaded processor, the overrun of the slice is multiplied by other programs' turns, and the paint waits. There is a second overrun in the timer handler in ScheduleRangeScan. After ScanRangesSlice(kSliceMs), it calls MeasureWidthsSlice(kSliceMs) with a fresh full budget, so one timeout can take up to twice kSliceMs.

I'll shrink the block to 1 << 12, so the smallest step is a few thousand lines. I'll also give the width measuring only what remains of the slice, using a QElapsedTimer started at the top of the handler. The remainder is clamped at zero with std::max, so it is never negative. I'm keeping the block approach rather than checking the clock per line, since a clock look per line costs more than the work it guards. The existing RangeScan test should now require that one zero-budget slice scans no more than 8192 lines, and later slices still reach the full count. A benchmark should measure the longest slice's thread CPU time after the threads finish.